Every edit in the marker editor rebuilds the work files and decodes the picture again on the window's thread. On a large file the window freezes until that check ends. The check should be able to run elsewhere while the user keeps editing. The editor must then show "does not decode" and "check pending" until the answer for the list now on show arrives. An answer for an older list, for example one from before an undo, must be ignored so that it never overwrites the current state.

Today RebuildAndCheck sets m_bDecodes to false, calls RebuildEditorWorkCopy on o_CodeJpg synchronously, and then notifies. TakeScan sets m_bDecodes from ListShowsPicture directly. Both run inline, so any command waits for the whole write and decode. That is the block I want to remove. I won't push the editor itself onto another thread. Instead I'll route both paths through one StartCheck(writeWorkFiles). It numbers the check with an incrementing generation and builds a request holding that number, the work files and the reference. It then either runs it inline, if no checker is set, or hands a copy of the list to a settable IEditorChecker and marks the check pending. The list is copied because edits continue meanwhile.

Answers come back through TakeCheckAnswer. It compares the answer's generation with the current one and returns false without changing anything for stale answers. Only the answer for the newest generation clears pending, sets m_bDecodes and notifies. A failure captured during the check, such as a throwing write, is rethrown only after the state is taken, so the inline path still surfaces exceptions. A failed write reports not decoding, matching the old rule that work files of a failed write need not match the list. While pending, Decodes stays false.

The test uses a checker that just holds requests. It deletes a row and undoes, expecting two submissions with the check pending and not decoding. Feeding the first, stale answer must return false and change nothing. The second must be accepted, clear pending and report decoding. The temp data file must equal the serialized working list, which shows the current answer's write is what's on disk. The bench should also measure loop blocking with inline versus threaded checks.